Threads started by RunOnOwnThreads always run their WorkerPool jobs alone, one part after another, even after the other tasks have ended and cores sit idle, so the last task drags on. Meanwhile a decoder thread running beside the channels' jobs is not counted at all, so those jobs compete with it for every core. Pool jobs should use just the cores that such busy threads leave free, and spread again once those threads are gone.

Right now SerialScope just sets the thread-local insidePart flag, so every Run on that thread takes the RunInline path, whatever else is happening. That is all-or-nothing: with three tasks it is right, but once two finish the third still runs serially while helpers idle. And the decoder jthread in ImageCompressor::LoadAndTrain holds no scope, so the shared pool's jobs spread over every helper as if that core were free. I want the pool to know how many threads are keeping cores busy from outside it. So I am replacing SerialScope with a BusyScope bound to a pool (the shared one by default) that bumps an atomic busyThreads_ while alive. Run then subtracts the caller's own count, which it knows from a thread-local busyIn pointer, and runs inline when the others reach helpers_.size().

Nesting matters: a second scope on the same pool in the same thread must not count twice, so the constructor returns early when busyIn already points at that pool and the destructor skips when outer_ does. Relaxed ordering is fine because the count only steers a heuristic. The insidePart check for a Run from inside a part stays. RunOnOwnThreads and its header comment, the decoder thread, and the tests need updating. A test should use a one-helper pool: with only the caller's scope, jobs still reach a helper; while another thread holds a scope they stay on the caller; after it leaves they spread again.